The initial texts the program starts with are spelled out separately in several places. These are the startup greeting "Welcome to ombrel 1.0", the timer value "00:00:00", the Notepad application path, the CD status "Status: CD-ROM is not found in your system", the "22:20:30" clock caption and the talk box text. The settings defaults, the Linux options window and the core modules each keep their own copy. That means editing one can quietly leave the others out of step. Each of these texts should have one authoritative value that every place shares.

In the settings schema, the SettingKey defaults for kTextToSpeak, kTimerTime and kApplicationPath are literal strings: "Welcome to ombrel 1.0", "00:00:00" and "C:\\Windows\\NotePad.exe". The Qt options tabs repeat the greeting and the timer value as QStringLiterals in buildStartup and buildTimer. modVCDPlay::showDesignState writes the no-CD status text inline. The timer module seeds m_alarmCaption with "22:20:30", and the tabs repeat that string twice as well. Because the schema defaults and the widget's initial text are written out separately, an edit in one spot leaves the saved default and the displayed text disagreeing.

I am putting these texts in one shared header, base/StartingTexts.h, as named constants. The schema and the core modules include it and use the constants directly. The Qt side wraps them in QString::fromUtf8, so the header stays free of Qt. The constants have to stay usable inside constexpr SettingKey initialisers, so they should probably be constexpr character pointers, not std::string. The application-path default needs the doubled backslashes preserved exactly. The talk-box text ends in "\r\n", and that trailing CRLF needs to stay intact. A test should check two things: that each schema default equals the text the matching control gets at build time, and that showDesignState sets the same status text that the Qt builder does.